The asset build produces the menu background, the character portrait and the per-mission thumbnails, but there is no picture of the apron as a whole to show before a mission is chosen. The build should also produce a map overview image without any route on it.

Right now PictureNames lists "main_menu_bg.png", "character1.png" and the mission thumbnails numbered 1 to 25. BuildPictures fills a jobs map from file name to a Raster-producing function: the two fixed images plus one thumbnail per MissionPlan entry, each converted through FromWorld. Nothing in that set draws the apron on its own. The map code can already draw the layout, since DrawMissionMap falls back to the planned gate layout, but it always ties the picture to a mission.

I'll add a DrawApronOverview(routes) entry point next to DrawMissionMap. It uses the world projection when routes has nodes and the plain layout when it doesn't, so a build with no route data still produces the picture. Then "map_overview.png" goes into both PictureNames and the jobs map. The two lists have to stay in step. The new job captures routes by reference, like the thumbnail jobs do, so it needs routes to outlive the jobs. A test should check that the name appears in PictureNames, that a job is registered for it, and that both the empty-nodes path and the populated-nodes path return a raster of kMapWidth by kMapHeight.